The help text of velantro-sonda hard-codes the default port as "dirección 888 (0x378)". The register numbers that the program and the simulated board use now come from the port library rather than being fixed at 888. If the library numbers the registers differently, the help keeps naming 888 and tells the user about a port that isn't the one being used. The help shown with -h/--help/--ayuda, and after an invalid argument, should name the default port's real base address in decimal and in hexadecimal, whatever the port library defines.

Today the tool keeps its help in a constant string, Usage. It prints that string with fputs when it sees --ayuda, -h or --help, and appends it to the "argumento no válido" message on stderr before returning 2. The last sentence of the string spells out "dirección 888 (0x378)" literally. Meanwhile DataPort in the Module1_Velantro header, and its counterpart on SimulatedBoard, are defined from PortioDataRegister. So the literal text is now a second copy of a value whose owner is the port library, and nothing ties the two together.

The base address of a parallel port is the address of its data register, so DataPort is the correct number to print. A constant string can't embed a constexpr int, so I'll make Usage a function returning std::string. It formats DataPort with snprintf as "%d (0x%X)" into a small buffer and appends it, plus the closing ".\n", to the fixed text. I considered printing the address separately at each call site with printf. That would split one message across two places, and the two uses would need to stay in step. Building the text once keeps both paths identical. Computing it at static-initialisation time is another option, but it adds ordering concerns for no gain, since the help is printed at most once per run.

Both call sites then pass Usage().c_str(). For fputs that's direct. For the fprintf on stderr the temporary lives until the end of the full expression, so the pointer stays valid during the call. The buffer of 32 chars comfortably holds two renderings of an int plus the parentheses. %X gives uppercase hex, which matches the old "0x378" form. The rest of the wording, including the PORTIO_DEVICE explanation, stays as it is. The file needs <string> and <cstdio> available, which I should check. DataPort is referenced unqualified here, so the file presumably already sees Module1_Velantro, but that needs a look.

A test should run the program with --ayuda and check that it exits 0 and that the last line names DataPort in both decimal and 0x-hex. With today's value that is "888 (0x378)", the same as before. It should also pass a bad argument and confirm that stderr holds the error line followed by the same help text, with exit code 2.